Every start reads every translation in the program folder through in full, to check that its files fit together. For large translations this makes start-up slow, even though the files almost never change between runs. When a translation has already been found whole at an earlier start and its files are unchanged, that full read should be skipped. A translation whose files have changed in any way, for example a truncated code stream, must still be checked again. If it is damaged it must be left out with a reason, exactly as happens today.

Right now `Translations::openSlot` builds the verse index and calls `r.init()`. When init succeeds it always runs `translationProblems(r, c)`, the thorough pass that reads the whole translation. I want to skip only that pass. Index errors and `r.init()` failures should keep being reported on every open, because they are cheap and they catch missing files. The memory of a past pass should live outside `Translations`, since it has to survive restarts. It belongs in a small INI-backed store held by `Startup`, placed in the registry root folder, and handed to `Translations` as a non-owned pointer. A null pointer means the check runs every time, so existing callers and tests keep their current behaviour.

The key is a stamp of the folder's files, their sizes and modification times, together with the folder path. I take the stamp before reading anything. If a file changes while it is being read, the saved stamp then already differs from the files, and the next start checks again rather than trusting a pass made over files in motion. After the attempt there are three outcomes. If the slot failed, I forget the folder so a stale entry can't vouch for it later. If it passed and was actually checked, I remember the new stamp. If it passed only on the strength of memory, I leave the entry alone. Exceptions thrown while checking still become failure text and still lead to forgetting.

The test should write a small translation and open it with memory attached. It should then assert that the folder's current stamp is recorded and that a second open still initialises the slot. Next it cuts three bytes from the end of the code stream file. That shrinks the size, so the stamp no longer matches, and a third open must leave the slot uninitialised with a non-empty failure.